When the conference is opened through "Ver andamento" in the middle of a draw, its start/reset button can zero or restart the round under balls the draw window has already drawn. Those balls then never reach the new round. The button should refuse and tell the user to use ZERAR SORTEIO on the draw screen instead.

Right now bitbtn15Click only checks refuseWhileBusy. After that it builds a StartRequest from Tab_atual_conf and the prepared total. So when the draw window is driving the conference, pressing ZERAR and then INICIAR starts a fresh round. The balls the draw window already drew stay in its ListBox1 but are missing from the conference round. The draw window's own reset empties its history before it asks the conference to zero, so that path must keep working.

I'll give the conference a std::function hook called DrawWindowHoldsBalls. The draw window sets it when it creates the conference, and it returns true when Pedras.drawnCount() is above 0 or ListBox1 has entries. The button refuses with an m::warning only under four conditions: img_sorteioTag is 1, ReativandoRodada is 0, the hook is set, and the hook returns true. The message text is exposed statically so a test can match it. The hook lets the conference ask about the draw window without depending on it directly.

The test draws 7 and 12, then clicks ZERAR and INICIAR from inside "Ver andamento". It checks that the caption stays "ZERAR", that both balls remain, and that the warning appeared. It then draws 20 and checks the round is 7, 12, 20. Finally it checks that Img_zerarSorteio still zeroes the conference.